The `case` labels in the `switch` inside `read_running_nvdata` sit flush with the `switch` keyword. The rest of the codebase is being brought to one consistent formatting style. This block should match that style so the formatter stops flagging it and reviews stay free of whitespace churn.

`read_running_nvdata` switches on `out->check`. For `NvdataCheck::kBadSignature` and `NvdataCheck::kBadProductSignature` it prints an error about the NVDATA signature in the firmware image from flash and returns false. Every other value returns true. The logic is fine. The only issue is layout: the `case` and `default` labels sit at the same indentation as `switch`, while the project's formatting now indents them one level inside the switch body. The same formatting pass is also rewrapping long lines and reordering includes in other files.

I only need to re-indent the labels and their bodies by one level. I keep the message text, the return values and the control flow exactly as they are. I don't add braces around the cases or reorder them, because anything beyond whitespace would make this more than a formatting change. Since behaviour doesn't change, no new test is needed. The existing tests that check these error messages should still pass unchanged, and the formatter's check should come back clean for this file.